When the disk scan finds a dialer by signature, the name from the signature file goes into the report and warning exactly as written. Names there should follow the same display rule as file names, so that no name can break or fake report lines. Also, the message after a failed deletion promises removal at the next start of "Windows". It should say ORV, which is what actually takes care of the leftover file.

In DiskScan::checkFile, a signature hit passes resultText(result) straight to handleFinding, and that text reaches the report and the warning. File paths already go through displayPath, and the allowed list now runs its names through the same function instead of keeping its own line-break check. The dialer name comes from the signature file, though, and is not a path, so it skips that rule entirely. If it holds a line separator, it can start a line of its own in the log. I wrap the result text in displayPath at the call, with a short comment saying why, and include detect/display_path.h. That keeps a single rule for everything shown instead of a second filter here.

Separately, the message shown when deletion fails should read "Beim nächsten Start von ORV wird die Datei entfernt." The deferred removal is carried out by ORV, not Windows. The test for a deletion left for the next start compares against this exact string, so it has to change with the message. The report-line test for names covers several separators in file names. A matching test for a signature name containing one would be worth adding.